The game-loop test fixture can't yet drive the game the way some new tests need. The level tests need three things they can't get today. The fixture's sound setup should offer an arrow-click cue. A test should be able to add its own settings to the project next to the popups and game parameters. Tutorials should stay off by default, so that no tutorial waits forever for a click the test never makes.

The fixture writes a small project on the fly. Its "xml/sfx.xml" holds only the cue "ingame". A test's options can add lines inside "project/GameParameters", add interface T-objects, and supply level files, backgrounds and rooms. It can also set a frame limit (maxFrames, 20000 by default) after which the loop stops and the test fails. Nothing lets a test add top-level project settings, and nothing controls tutorials. Probably the game code now plays "click_arrow" and may show tutorials that block until clicked. A test that never clicks would then run until it hits maxFrames and fail for no real reason.

I'll add a projectSettings string that goes inside "project" beside "Popups" and "GameParameters". It is a general hook, so I avoid adding a separate flag for every possible setting. Tutorials get their own bool, tutorials, which defaults to false. Tests should not have to opt out of a hang, so off is the safe default. The builder that writes the project and sound files still needs to emit the new cue and honour both options, and I need to check how the tutorials setting is actually spelled there. A test should pin down that a level plays through with tutorials off within the frame limit.